The capture agent only notices a new request file when its fixed poll interval next runs, so every request waits up to a full interval before it is handled. A request written to the watched folder should be picked up as soon as it appears. Polling must still work on file systems that do not report changes.

Right now runAgent calls runAgentPass, and if no other agent serves the folder it sleeps for kAgentPollIntervalSeconds with std::this_thread::sleep_for, then loops. That sleep is the whole delay. Every request pays up to one interval of latency even though the file already exists. I don't want to shorten the interval, because that just burns more passes. Instead I'll have the loop wait on a folder watch. The wait is keyed to the request file's parent directory and filename and bounded by the same interval as a timeout. A change notification ends the wait early. On file systems that never notify, the timeout turns this back into the current poll.

There are edge cases. If requestFile has no parent path, the watch uses ".". The seconds constant is a double, so I convert it to milliseconds for the wait. The new platform FolderWatch header needs writing, one backend per platform, and <thread> is no longer needed here. Tests should pin down two things. First, waitForChange returns early when the named file is written. Second, it returns after roughly the timeout when nothing changes, and that fallback path must hold too.